The manual-number entry under the title field disturbs the form. It is hidden at first. When it is shown, the title row shifts, the top of the form lays itself out differently, and the controls around it jump.

I want the title to sit where it sits when there is no number entry, centred in the top row. The number label and field should then appear below it without moving anything. Toggling the number entry should look like a field appearing, not like the window rearranging itself.

At the moment the title grid has the "Title" label and edTitle in row 0. Row 1 holds lblNum, right-aligned across columns 0–1, and edNum, left-aligned in column 2. Both start hidden. A hidden widget gives up its space, so row 1 takes no room at first. When the number entry is shown, row 1 gains height, the grid grows, and the title row is pushed away from where it was. That is the jump.

Keeping the space reserved while hidden is the first step. I put the label and the fixed-width field in one row and give both a fixed size policy with setRetainSizeWhenHidden(true). That alone would still move the title off-centre, because the reserved row only sits below it. So I add a matching row above the title, built by the same helper from a new label with the same form_text::NumberEntry text and a new QLineEdit. It is hidden and never shown, so the space above equals the space below.

I prefer this twin to a spacer of guessed height. A twin built from the same widgets matches the real row's height under any font or style. The title moves to row 1, the real number row to row 2, and setColumnStretch(2, 1) stays. I also set a vertical spacing of 5 so both gaps are the same. Both number rows are left-aligned across all three columns, which places the label and field differently from the old right-aligned label, so that needs a visual check.

The code that shows lblNum and edNum probably calls show() or setVisible. With the size retained, that is all it needs, but it still deserves a look. A test should pin down three things: edTitle's geometry is the same before and after showing lblNum and edNum, the space above and below the title row is equal, and the twin widgets never become visible.